Plots are drawn with whatever x and y ranges are set, so one unit is usually a different length on each axis. Slopes look steeper or flatter than they are, and circles come out as ellipses. Users should be able to turn on "gleiche Einheiten (1:1)" in the settings so that a unit has the same length on both axes of every plot. It should still hold after a zoom or a window resize, and it should be remembered across restarts. Turning it off should bring back the view the user had set.

Right now the coordinate system draws x1..x2 and y1..y2 straight onto PlotWidth × PlotHeight, and nothing makes the units match. The simplest fix is to widen one range about its middle before DrawCoordinateSystem computes its tick steps. Only widening, never narrowing, means the user never loses part of the range they asked for. The axis whose unit is already the shorter one, measured in pixels, keeps its range, and the other axis gets stretched to match it.

The catch is that x1..y2 are globals. If I overwrite them with the widened view, the next redraw after a resize would widen the already-widened view. The range would grow with every resize and could never shrink back. So I keep the view the user set next to the widened result. If the current globals still equal the widened view, nothing but the plot's shape has changed, and I widen the stored set view afresh. Any other value means a zoom, a reset or a typed view, and that value becomes the new set view. Turning the option off restores the set view, but only when the globals are still the widened one, so an explicit change the user made since then is not undone. I could have stored the original range somewhere in the zoom and view code instead. Comparing the whole view in one place covers every caller without touching each one.

Edge cases: a non-positive PlotWidth or PlotHeight, or a view with NaN, infinite or non-positive spans, must be left exactly as it is. Calling the function twice in a row must change nothing. EqualUnits also has to be a preference that is loaded and saved like the others, with a checkbox in the settings dialog that redraws the open windows. The preference tests' teardown must reset it, and broken preference files must load it as off.

The unit test should pin down several things, with an 800×400 plot and a view of -7..7 on both axes. With the option off, the view is unchanged. With it on, x widens to -14..14. After a resize to 400×800, y becomes -14..14 and x goes back to -7..7, which proves the set view is reused. Applying twice is stable. A zoom to 0..2 by 0..10 gives -9..11 and equal units. A NaN bound is left untouched. Turning the option off gives back 0..2 by 0..10. A window-level test should also check that equal units hold through the zoom button and a real resize.